A dialog's GetDlgItem still hands back a raw QWidget*, so any code that looks up a child control is tied to Qt, even where it should only see the portable window layer. GetDlgItem should instead return the toolkit-neutral window object. The Qt-driven tests that click and type into specific controls must keep exercising exactly the same widgets and behaviour.

In the file-operations tests, ChooseAndConfirm feeds the result of d.GetDlgItem(box) and d.GetDlgItem(res::IDC_FILE_PATH) straight into QTest::mouseClick and QTest::keyClick. The indicator test does the same with IDC_FILE_SAVE_LAST_USED. Once GetDlgItem returns the portable window rather than a QWidget*, these calls stop compiling, because QTest needs a real widget. The test-side fix is to convert at each call site with the Qt backend's platform::window::qt::WidgetOf. I spell out the full namespace, probably so the call cannot be confused with the unqualified WidgetOf(d) the tests already use on whole dialogs.

I could keep a Qt-typed overload of GetDlgItem for tests. That would bring back the dependency I want gone, so the conversion stays in test code where Qt is expected. The other test suites that touch dialog items (the config menu, the load/save dialog, mouse capture) need the same treatment. Any tooltip check that passed a widget should probably take the window itself. A missing item would still give QTest a null widget, which is no different from now. No new test is needed: the existing ones should pass unchanged, and that shows the lookups still reach the right controls.